The figure checks for the synthetic set never look at whether a figure that moves along the floor actually animates. A figure can slide across the ground in one unchanging picture, legs frozen, and every current rule passes it. I want a rule that reports such glides: a grounded figure that travels too far in the world while its legs look the same. Camera scrolling must not count as movement. The demo must never glide. In play, the walk the game itself does without a stride, a direction held on out of an action, must not be reported. Without this rule, frozen walks go unnoticed.

Right now `figures_hold` collects faults for unseen figures, doubled figures, figures off the floor, figures too far away, bursts astray or missing, and figures upside down. Nothing ties a figure's movement to its picture. `judge_upright` is the nearest model: it walks frames and places each figure. A stride check needs more than one frame of picture, though. It has to see where the figure is in the world across a stretch and compare that with what the picture shows.

I'll define "same picture" by the legs only. A standing figure's breathing or blinking changes its upper body, and that must not break a stretch. So the key, `legs_of`, holds the pens of the lower third of the placed picture as the screen shows them, so mirroring counts. It also holds the picture's width, its height, and its offset `x0 - x` from the ground point. Any stride frame changes the key. A figure whose legs are unchanged while it moves is gliding.

Distance is measured in world coordinates, `ob::world_x` and `ob::world_y`, so camera scrolling does not count. These values are in quarter pixels, so the limit compares against `4 * rules.stride`. Each step adds the larger of |dx| and |dy|. I judge a frame only when `rules.judges(frame)` holds, `place_at` returns a figure, and the figure is on the ground and not flung. Any frame that fails this closes the stretch. The frames I visit are the figure's moments plus every change of its world place, sorted and made unique. A stretch's last frame runs up to the frame before the next visited one. For the limit, `figure_rules.stride` defaults to 32. A walking stride's picture carries a figure 16, and a turn that restarts the stride on its current picture carries it up to 30. The fault message gives the frames, the path, the start and end world places, and the state at the start.

The game does produce one legitimate glide. Outside the demo, walking only starts the stride animation when a direction is pressed while the player stands and none was held the frame before. A direction held on out of a strike, the special, a landing or a hurt reaction walks the player in that action's last picture. `steps_without_a_stride` therefore excuses a step when three things hold: the demo flag is off, the player was standing (`standing` or `standing_weak`) as the frame began, and in every frame since it first stood a direction bit in `player_held` was held in both that frame and the one before. Only players get this exemption. The check also skips frames below 2.

Because of this, `watch_figures` has to record the figures' world places, each slot's held byte and `var::game_flags`. The header comments for `watch_figures` and for the rules list should say the same. The demo input stream probably glides today, because it holds directions straight out of blows. So its walks must start as fresh presses from standing: the first walk one frame in, each walk left after the recovery, and in the second round after the throw. Those timings need checking against the actual recovery and throw lengths.

For tests, the demo run must produce zero glide faults. A player walking from a fresh press must pass. A direction held on out of an action must pass in play but would be reported in the demo. A figure moved more than 32 px with fixed legs must be reported, and scrolling alone must not be.